While a file is still being indexed in the background, stepping back one frame stalls until the whole frame index is ready. On a long file that can take a while, and forward stepping and playing already work before the index exists. We want a step back over frames already played since the start to land at once on the exact previous frame, with the same number and time it had on the way forward. Playing on afterwards should keep numbering as before. This should hold for at least TS, MKV and fragmented files.

Today a negative step in FileSource::Execute refuses at frame 0 and otherwise calls SeekToFrame(current - 1, true). When the index is not ready, SeekToFrame can only rewind to the start (key 0, number 0) and decode forward. Either it waits for the index or it rewinds and decodes everything from the first frame. In the gated test the index never arrives, so a step back hangs, or it becomes very costly. The frames I want to reach were just decoded, though. While we play from the start without an index, every key packet goes through DecodeNext. If I keep enough about those key packets, I can seek back to the nearest one myself.

So the plan is to note, for each key packet read while the index is missing, a few things: its decode index, byte offset, dts and pts, and a copy of provisional_numbers_ as it stood before the packet. After that packet's picture comes out of Label, I store its frame number too. I keep the last 64 such keys in a deque. A step back then picks the noted key with the highest number not above the target and seeks the input there. I restore the numbering state, reset next_number_ and next_decode_index_, and decode forward to the frame. Only if this fails do I fall back to SeekToFrame. That fallback keeps the waiting behaviour when nothing better is known. I prefer this to building a partial index, because the provisional numbering already exists and the key's snapshot makes resuming it exact.

Finding the key again is the delicate part. Some demuxers cut pictures out of raw bytes. For those, a byte seek to a packet's own offset may not start on a picture, so I also keep the last 16 video packet offsets. I seek from the nearest earlier offset that lies before the key's own, as the index does. Otherwise I seek by dts, or by pts if there is no dts. After seeking I read up to 4096 packets and look for a video packet that matches the key. With an offset it must match by position; without one, by dts with no position. That packet must also carry the key flag, because a piece the demuxer cut may share the key's time. If it doesn't, I give up and let the index path handle it. I push the found packet into held_ so decoding starts with it.

Edge cases: if any untimed packet has been read, counted numbers cannot be resumed part way, so I decline. I also decline once the index is ready, since the normal seek is better then. After a step back, packets are read again, so NoteProvisionalPacket must not record a key twice. I only add one whose decode index is past the last noted key. Label looks up the key by tag from the back and stops once it passes below.

To keep this clean I split SeekToFrame into two parts: RestartDecodingAt, which does the flushes and resets plus next_number_ and next_decode_index_, and DecodeTo, the decode loop. The real seek also has to clear played_keys_ and recent_positions_ and restart the provisional numbers. After a jump, decode indices and numbers restart from an indexed key, so the old entries no longer apply. The header needs the PlayedKey struct, the two deques with their limits, and the new method declarations.

The test should hold the index gate closed and step forward past two key frames (there is one every 12). Then it steps back one frame at a time to 0, checking number and timestamp against the forward pass. A step back from frame 0 must fail. A watchdog thread opens the gate only after a long timeout, so a regression fails the test instead of hanging it. Then play on and check the numbers continue in sequence up to the probed last frame, for ts, mkv and fragmented clips.